In the sanitizer build, the tests that use the local update server fail at process exit because the leak checker reports leaks. The reported allocations are one-time start-up allocations made by the TLS library that sits behind libcurl, not real leaks in our code. These false reports need to go away so the sanitizer tree stays clean and real leaks remain visible.

UpdateServer starts tests/scripts/update_server.py through juce::ChildProcess and hands out base URLs that the tests then request. The framework loads libcurl lazily on the first network request and unloads it at shutdown. That unload happens before the sanitizer's leak checker runs. Once libcurl and its TLS backend are gone, the backend's one-time initialisation allocations have nothing left pointing at them, so they are reported as leaked. A suppression file would also work, but it depends on matching the TLS library's frames, which probably differ between distributions. I would rather keep the reference alive. If I dlopen libcurl myself with RTLD_NODELETE, the library is never unmapped and the allocations stay reachable.

I try the same names the framework tries: libcurl.so, then libcurl.so.4, then libcurl.so.3. I stop at the first one that loads. The load goes in a function-local static so it runs once per process, however many UpdateServer objects are created. It runs at the top of the constructor, before the server process starts, which is before any request. If no libcurl is found, I do nothing, because the framework would fail to load it as well. This needs dlfcn.h, and the test binary may need to link with -ldl on older glibc; that still needs a check. The test that matters is that the sanitizer run of the update tests finishes with no leak report.